The till's main window opens and takes barcodes even when the settings lack the codes the till needs, or when its site number is not its own. It should check this before the cashier sells. If something is missing, the cashier should be told what and sent to the options. After the options change, the codes should be checked again so they take effect on the next scan. The window title should be the configured OEM title rather than a fixed "Pos".

Today the cashier window titles itself "Pos" and starts selling without checking that the till's codes exist or that its site number belongs to it. A misconfigured till posts sales that refer to nothing. I check when the window is first shown, not in the constructor, so any dialog opens over a visible window. That means overriding showEvent with an m_startChecked flag, because show events repeat. checkReady(always) asks the cashier, opens the options and checks again. It caches success in m_ready so later calls without `always` skip the work. recheckSettings runs the same check silently and writes what is missing to the message line. It runs after the options action, so changed codes act on the next scan.

A test should pin down three things. The start check runs once even across several show events. A ready till is not checked again unless forced. After the options change the codes, the next check gives the new result. The title should fall back to the default OEM title when the configured one is blank.